Today the CSV reader only takes files whose header row names latitude and longitude as lat/latitude and lon/lng/long/longitude. Files from GIS tools use other names: X and Y, POINT_X and POINT_Y, or a WKT column holding POINT (longitude latitude). Headerless POI lists, one longitude,latitude,name,remark per line, are refused outright for lacking a header. Both kinds should read as points. POI files should also survive remark lines, any line ending, a byte order mark, quoted fields and decimal commas. A remark in the form we write ourselves should bring back the attribute bytes, and any other remark should be ignored.

The reader today insists on a header row. The refusal tests make that plain: a file that starts "48.1,11.5" is turned away with "line 1: the header row names no latitude column (lat or latitude)." The only names it recognizes are lat/latitude and lon/lng/long/longitude. So an ArcGIS or QGIS export with X,Y or POINT_X,POINT_Y is refused, and so is one with a WKT column. A plain POI list with no header at all is refused too. These are among the most common point files people have, so I am widening what the CSV reader accepts rather than asking users to edit their files first.

For GIS exports, X is longitude and Y is latitude, matched in any case and in any position, as the existing named columns already are. POINT_X and POINT_Y count as the same pair. Both must go through the existing duplicate check, so "x,lon,y" is refused because it names two longitude columns. That means the refusal messages have to list the new names. A WKT column is used only when no coordinate columns are present: if a file has WKT, lat and lon, the lat/lon pair wins, and I want a case that pins this down. The WKT parser should take POINT in any case, tolerate missing or doubled spaces before and inside the parentheses, and drop a Z value. It should refuse, naming the line, anything that is not a single point: LINESTRING, POINT EMPTY, a single number, or trailing text. An empty WKT field is also refused.

For headerless files, I am not adding a separate format or a switch the user has to set. These files carry a .csv name and are recognized by their content, so they stay MapFormat::Csv. A headerless line gives longitude first, then latitude, then an optional name and remark. Any fields past the remark belong to the file and are ignored. Guessing the column order from the values is risky. Instead, a file whose latitudes go past 90 while every line would fit the other way round is refused with an explanation, not read swapped. That check sits with the refusal tests.

The edge cases I need to cover are mostly lexical. Remark lines start with ';' or '#', possibly after indentation. There may be a UTF-8 byte order mark before the first remark, blank lines in between, and CR LF endings or lone CRs. Quoted fields can contain commas, doubled quotes and even a line break. Lines can have spaces around the numbers. Semicolon-separated files use decimal commas, so "11,5;48,1" is one point, not four numbers.

The attribute bytes come back only from our own remark, "attribute1=N attribute2=M", with both values present and within a byte. A remark with attribute2=256, or one with only attribute1, is somebody else's text: the point is read plainly with default attributes rather than refused. This has to match what the POI-style writer produces, so that a written file reads back byte for byte.

The tests extend the ForeignCsv suite, using ExpectReads with inline text plus gis.csv, wkt.csv and poi.csv in the test data directory. Those data files need to exist with the expected Munich, Madrid and Sydney points. Each case states the exact points expected, so a mistaken column order or a lost attribute shows up as a mismatch on a specific case.